At startup each database file is opened twice: once to check that it is sound, and once more to use it. Then the schema is read again, table by table, to sync the tables. On a slow disk or a large file this repeated opening and reading delays the start for nothing. When the check finds a file sound, the program should go on using that same connection, and reuse what the check already learned about the schema. The schema must still be read afresh if it changed after the check, and a file that fails the check must never be kept open.

Today `CheckDatabase` opens the file read-write so that a leftover journal is rolled back. With the cheap depth it runs `cheapCheck`, which reads `sqlite_master`, compares page_size times page_count against the file size, and reads the newest 16 rows of every known table. Then it closes the connection. Startup then calls `masterDB.Open` or `secondaryDB.Open` on the same path, which opens it again, sets the pragmas and reads `sqlite_master` again. `syncAllTable` then asks about each table one at a time. Each statement in the cheap check also runs in its own implicit transaction, so the file is locked and its header re-read once per statement.

I want the check to hand its connection to the `Db` handle when the result is sound. `CheckDatabase` gets an optional `Db* keep`. If the check returns `SQLITE_OK`, the health is sound, and `keep` is not already open, the connection goes to `keep->Adopt` instead of being closed. Because the handle runs its connections with `SQLITE_OPEN_NOMUTEX` and serializes access with its own lock, I open with that flag whenever the connection might be handed over. Otherwise the adopted connection would behave differently from one made by `Open`. Callers that pass no `keep` open the connection the same way as before.

While the check reads, it can record a picture of the schema at almost no cost. It takes `PRAGMA schema_version` first. It collects index rows (tbl_name, name) from the `sqlite_master` scan. For columns, it takes the names `sqlite3_column_name` reports for each `SELECT *` after prepare and before the first step, so `readAll` gains an optional callback for that. I could query `pragma_table_info` instead, but that costs more statements and the `SELECT *` already has the names. A table the file lacks fails to prepare with "no such table", which is still treated as fine. Its callback never runs, so it has no columns in the picture, and the sync creates it, which is correct. To keep the picture consistent with the version number, I wrap all the cheap reads in one `BEGIN`…`COMMIT`. That also means the file is locked and its header read only once. On error I roll back. As a guard, I never return OK while `sqlite3_get_autocommit` says a transaction is still open, because that connection may become the handle's.

The picture can only be trusted at the version it was taken at. Something may change the schema between the check and the sync. The handle keeps the picture as `seen`, clears it on close, and `SyncTables` should fall back to reading the schema when the versions differ. `Adopt` probably settles the connection through the shared `settleLocked` with the schema read skipped, since the check has just read it. If `Adopt` fails it closes the connection. `IsOpen` is then false and the caller's normal `Open` runs and reports the real reason. If the handle is already open, `Adopt` closes the incoming connection and refuses.

A few other details matter. An empty file returns before any connection is opened, so it is never adopted. The whole and yielding depths never fill the picture. I still need to check that an empty picture (version 0) can never be mistaken for a real schema state. At startup, `masterInitLocked` and `secondaryInitLocked` should skip `Open` when the handle is already open. `syncAllTable` should call the batch `SyncTables` so the picture is used at all.

The test should pin down the version rule. It takes a picture, then changes the schema behind it by dropping `idx_card_log_created_at` through a raw connection. It adopts that connection with the stale picture and runs `SyncTables`. The test then expects the index to be back, which shows the stale picture was not believed. It should also be clear that every sync status is OK.